When a file the program cannot read is actually AIFF (or AIFF-C), adding it gives the message "It is not an audio file." That is wrong and confusing, especially when the file is named ".wav". The refusal should name the real format, so the user knows it is audio in an unsupported format.

Today RefusalReason maps the converter's specific open failures, such as too many channels, to user messages. Every other failure falls into the default case, "It is not an audio file." An AIFF file lands there no matter what its name says, because the converter refuses it, probably on its header. The honest message is that the file is audio in a format we don't read. I'll do this in the default case only: read the first 12 bytes and look for "FORM" at the start, then "AIFF" or "AIFC" at offset 8. I key on the bytes, not the extension, because the misleading case is exactly a renamed file. If the file can't be opened, is shorter than 12 bytes, or has another FORM type, the old message stays.

The test should build a real AIFF with ffmpeg and rename it to ".wav". Adding it through AddFilesCommand should add no grid rows and show exactly one message: "Cannot add <path>\r\n\r\nIt is not in a format this program reads (AIFF)."